Live rebuild progress for a logical drive can come out wrong when the status reply says its total structure length is shorter than the bytes received. The code still reads a replacement map that sits past that total. Such bytes are not part of the reply and should count as a map that never arrived, just as they do for a reply that is short by design.

Right now LiveRebuildingProgress hands the full StatusView() of the reply to set::RebuildOntoReplacements, together with the fault-tolerance drive count from the config, total, and left. So if the buffer holds more bytes than the reply's dwTotalStructureLength, a replacement map offset that lands past that total but inside the buffer still gets read. The fix is to cut the view to the reply's own length first. I take the status view, read the le32 at dwTotalStructureLength, and pass status.first(that length). A reply that is short by design already stops at its total, so both cases then follow one rule.

If the length field can't be read, value_or(0) gives an empty view. I expect RebuildOntoReplacements then finds no map rather than failing, but I should check that. The test should use a reported total of 1,100 with the map at 1,108, no explicit replacement map offset, and pin a result of 101.